When a script's timer callback or an OSC call is running in the Lua interpreter, the host's audio thread blocks on the interpreter lock as soon as MIDI arrives. It can stay blocked until the timer callback finishes or is stopped for running over its time budget. The audio thread must never wait like that. MIDI that arrives while the interpreter is busy should still reach the scripts, in order, as soon as the interpreter is free, at the latest with a following audio block. If events have to be lost, the user should be told how many.

Today processMidiEvents walks the host's VstEvents block. For each MIDI event it decodes the status and data bytes and calls noteOn, controlChange and the other dispatchers, which enter the interpreter under luaLock. luaLock is a recursive mutex that the timer-queue worker and the OSC thread also take for the whole length of a script call. So a long timer callback, which can run until the budget stops it, holds the host's audio thread inside processMidiEvents for that long. The existing test shows this: it waits up to 30000 ms for sendMidi to return.

I'll keep luaLock as the single guard for the interpreter and have the audio thread only try it with std::try_to_lock. When it gets the lock, it decodes directly. When it doesn't, it copies the three MIDI bytes and deltaFrames into a fixed-size queue, MidiEventQueue, holding QueuedMidiEvent values. The queue has to be safe for the audio thread to push into and for whichever thread holds luaLock to pop from. I need to confirm that its push and pop work across threads without locks. Making the audio thread wait with a timeout was another option, but any wait at all is the problem. Handing MIDI to a separate worker thread would add latency even when the interpreter is idle. The try-lock path keeps today's behaviour whenever nobody else is in the interpreter.

Ordering matters. When processMidiEvents does get the lock, it must drain anything already queued before it decodes the new block, so older events are never overtaken. I'll split the old switch out into decodeMidi(const QueuedMidiEvent&), which is used for both direct and queued events, and add drainQueuedMidi for use under the lock. A block that ends up queued may also be followed by no further MIDI for a while, so deliverQueuedMidi is called at the top of processReplacing. It returns at once if the queue is empty, so an idle plugin never even tries the lock. The delivered events' parameter changes then shape that block. The cost is one block of extra latency, and only while a timer or OSC call holds the interpreter.

When the queue is full, the event is dropped and an atomic counter is increased. Reporting the drop from the audio thread would mean formatting and printing there, so reportDroppedMidi exchanges the counter to zero and prints through reportScriptProblem. It is called from the non-audio threads right after they release luaLock: the end of timerFired and protectedCall, which the OSC path uses. timerFired and protectedCall therefore have to scope their lock_guard in a block before the report. A public droppedMidiEvents() accessor lets tests see the count without resetting it. The header's thread comment also needs to describe the new rule that the audio thread never waits. Sysex and non-MIDI events are still skipped before queueing. Status bytes outside the channel range are queued raw and filtered in decodeMidi, which costs a slot but keeps the push trivial.

One subtlety is recursion. luaLock is recursive, so if the audio thread somehow already held it, the try-lock would succeed. That matches the old behaviour. Another is that decodeMidi can run on the audio thread during a drain inside processReplacing. That thread already entered the interpreter before, so the thread assumptions don't change.

The timeout test should change to require that sendMidi returns within 500 ms while a timer callback is spinning. It should then drive process() in a loop until the handler's log line appears, which shows the queued note arrives after the callback is stopped. It should also keep asserting that the only stdout output is the "ran too long" report, meaning nothing was dropped.